Several lines in the SOAP client run past the column limit the rest of the project now follows. One is the throw in `descripcion()` when no service-description address is set. The other is the computation of `corte` in `espacioDeLaInterfaz`. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the sources being reformatted alongside it and formatter checks stop flagging it.

The sibling sources are being rewrapped to a narrower line width. Long `QStringLiteral` arguments move to a continuation line aligned under the opening parenthesis. Long initialisers break after the `=`. Single-line function bodies and one-line loops are expanded. In this file, two lines exceed the width. The first is the `ErrorRed(ErrorRed::Tipo::Descripcion, ...)` throw that fires when `direccion_.trimmed()` is empty. The second is the declaration of `corte`, which searches `espacioNombres_` for the first '/' after the "//" so the path part can be compared against the WSDL's `targetNamespace`. I keep the same style as elsewhere: the message moves under the first argument, and the `corte` initialiser moves to an indented line after the `=`. Shortening identifiers or adding temporaries would also fit the width, but it would change more than layout and would differ from how the other files are being handled.

Nothing semantic should move. The message text, the `+ 2` offset, the `corte < 0` fallback and the `endsWith`/size comparison all stay exactly as they are. Existing tests for the missing-address error and for namespace selection should still pass untouched. The only thing worth checking is that running the formatter again leaves the file unchanged.